The main window builds and wires the main menu bar and the icon bar itself, holding every panel, label, menu and action as a member of its own. It already delegates its other self-contained parts, such as the style page, settings page and outline tab, to their own classes. The icon bar and main menu should be treated the same way, so that the window only places and wires them. Every menu item and icon click must keep doing what it does today.

Right now ConnectPageSwitches reaches straight into the menu and the icon bar. It connects MenuItem2 and MenuItem3 to the full-text search and outline handlers, connects MenuItem4 and the IconZitatKlein label to ImageQuelleClick, connects MenuItem8 and IconEinstellungenKlein to ImageEinstellungenClick, and connects MenuHilfe and IconHilfeKlein to MenuHilfeClick. To do this the window has to know every QAction and QLabel. Once the menu and the bar become their own classes, those members go away. The window will then hold only an IconBar pointer in IconLeiste and a MainMenu pointer in HauptMenu, so these direct hookups have to leave this function along with the QAction include.

The wiring itself doesn't disappear. It moves to code that listens to the new classes' signals, such as the ConnectMainMenu connections to MainMenu's signals, plus whatever the icon bar provides. I still need to confirm that Volltextsuche, Gliederung, Literaturanhang, Hilfe and their icon counterparts get signals there too. The page-close and settings-link connections stay as they are. Tests can no longer touch members like MenuItem2 or PanelIconSpeichern. They should find these parts by object name, which stays stable. They should also confirm that each menu item and icon still triggers the same handler, for example that Ansicht > Volltextsuche still brings the search tab back.